The import code is split across two namespaces. The `importer` namespace holds the checks and the import itself. The `legacy` namespace holds the old-file helpers, such as the file-name helper. Callers in the import form and the tests have to know which namespace each function lives in. I want all import functionality under one namespace so the import screen and tests reach it one way.

The import form currently calls `legacy::DateinameOhneEndung` to derive the new list name from the chosen file. It calls `importer::ImportPruefen` and `importer::ListeImportieren` for the check and the import with progress. The importer module is being renamed to the `importing` namespace, and the legacy-file helpers it uses, such as `readLegacyHeader`, `shownText`, `notARegularFileText` and `LegacyLog`, are referred to as `importing::` too. So the form has to follow. I am folding both into one namespace instead of keeping a `legacy` alias, because two names for one feature is what confuses readers. The name `importing` rather than `import` probably avoids clashing with a keyword-like word.

In this form the change is purely a renaming of qualifiers. Behaviour, the progress callback and the success message stay as they are. Other callers also need updating: the list-name tests and the concurrency helper that calls `ListeImportieren`, and probably any remaining `legacy::` uses elsewhere, which I still need to search for. The list-name rules moving into `rules` is a parallel rename. No new test is needed beyond the existing ones compiling and passing with the new qualifiers.